Today the brush and face edit code reaches straight into the document's public data members for the model entity list and for the current selection: the selected brush, entity and face. Map data and editor selection state are mixed together on the document. I want this code to use the document's accessors and its separate editor-state object, and map edits should behave exactly as they do now.

Right now ListBrushOwners walks doc.m_modelEntities directly. ApplyBrushEdit and ApplyFaceEdit read doc.m_selectedBrush, doc.m_selectedEntity and doc.m_selectedFace as public fields of CTolveDoc. The document is being split so that selection and editing state live behind GetEditorState() and the model entities live behind GetModelEntities(). The painter, the end-to-end tests and the transfer fixture move to those accessors along with this file, and the fields are probably going private or away, so anything still touching them stops compiling. I could keep forwarding helpers on the document, but then CTolveDoc would still own the selection concept, and that is what the split is meant to end. Going through GetEditorState() keeps that boundary.

The logic stays the same. The nullptr entry stays first in the owners list so that world ownership is still selectable. ApplyBrushEdit compares chosenOwner with the selected entity and passes that same entity as the source owner to MoveBrushToOwner. ApplyFaceEdit still returns early when no brush is selected. I'll take a const CEditorState& once in ApplyFaceEdit rather than calling the accessor repeatedly. The transfer tests will set the selection through the state's setters and check that GetSelectedEntity() follows the brush to its new owner. They should keep passing, and that covers the owner-move path.